The hedrell main file editor reads its command line by hand. It knows no --help or --version, and it rejects extra arguments with a bare usage line. It also does not set the program's name and icon the way the other windowed programs are meant to. The editor should handle help, version, "--" and wrong arguments the same way the rest of the suite does.

Today main takes QApplication::arguments(). If there are more than two, it prints "usage: hedrell [MAIN_FILE]" to stderr and returns 2. Otherwise, when exactly two are given, it calls Form1::ChangeToFile with the second one. So "--help" is taken as a file name, and so is "--version" or any option. "--" is not understood. The program never sets its identity, so the window icon and the version that --version would report are probably missing. The game is moving to a shared QCommandLineParser-based reader, and the editor should use the same one rather than keep its own check.

I apply the identity first, because the reader needs the application name and version set. Then I call ReadCommandLine with a one-line description, a single optional [MAIN_FILE] positional and a maximum of 1. If exit_status is set, FinishCommandLine prints and returns it: 0 for help or version, 2 for a bad line, so the old status stays the same. Otherwise the first positional argument, if there is one, goes to ChangeToFile. A test should pin down that "--help" exits with 0, that two positionals or an unknown option give 2, and that "-- file" opens that file.